When the mail hand-off fails, the user sees only the generic "Error sending mail". The message should also say why it failed and in which folder the prepared pictures are, so the user can attach them by hand. It should be worded in the interface language.

Right now SendMail returns a bool and shows the record's ErrorText on its own, whatever went wrong. The user can't tell a missing recipient from a missing mail program from an unreadable attachment, and doesn't learn that the pictures were already copied to the mail folder. I'm changing SendMail to return a MailResult: an outcome plus the client's exit code. It maps xdg-email's codes as follows: 2 and 5 mean a missing attachment, 3 and -1 mean no client, any other code means a client failure. SendMail then shows nothing itself. The print form words the failure, because it owns the module texts and MailDir(). I'm adding MailFailureText there. It builds the ErrorText, then the reason taken from ModuleText 40–43 (43 formatted with the exit code), then ModuleText 44, then the native path of MailDir().

Handed returns an empty string, so the caller has to check ok() first. StartPrintModule should show the message only after restoring the window with showMaximized, so the dialog isn't hidden. The new module texts must exist in every language. The tests should pin down the code-to-outcome mapping, that SendMail shows no message, and the exact full message text for codes -1, 3, 2 and 4, with the pictures still present in the folder.